The class that draws the on-screen key picker also carries unrelated duties, such as caps-lock state and key injection, which the toolbar reaches into. Split it so the picker is only a widget, and keep its tests covering the same behaviour under the picker's new name.

Today the picker tests build a `Keyboard` with a `VirtualKeyboardMode` and a host parent. The `click` helper takes a `Keyboard&`, and the signal spy watches `Keyboard::signal_custom_key_clicked`. The toolbar reads caps state through `Keyboard::get_caps_flg()` and keeps panel modes in file-level statics. That ties the toolbar to the picker widget for state it does not need. In the new layout the toolbar asks `PanelStatus` for modes and caps and includes a key-injector header. The picker widget becomes `KeyPad`, so the tests have to follow the rename. I am only renaming the type in the tests and not rewriting them. That way they keep checking the widget's behaviour, not its new location.

The assertions must stay as they are. The picker is not a separate window when it has a parent. In mark mode `kKeyA` is disabled and key 36 stays enabled. Clicking key 1 emits the custom-key signal exactly once. The test file's includes probably need to point at the new picker header too, and I still need to check that.